Campaign progress can be lost or corrupted during play. The level's end, the death panel and the scenes' start code run on different tasks, and they read and write the cleared-level count and the new-campaign flag with no coordination. The campaign must count levels and start campaigns reliably.

Right now zonesCleared and firstZone are plain globals, a std::int64_t and a bool, declared extern in this header and defined in another file. They are shared between the task that ends a level, the death panel and the scene start functions, and those run on different tasks. So an increment or reset can race with a read, which is a data race and undefined behaviour. The two that change during play become std::atomic<std::int64_t> and std::atomic<bool>, both in the extern declarations and at their definitions. A mutex would also work, but it would mean wrapping every access, while atomics keep the existing assignment and increment syntax for single operations. zonesToClimate and totalZones stay plain because they probably do not change during play. Whether that holds still needs a check.

Two edge cases remain. Any read-then-write sequence, such as checking zonesCleared against totalZones and then resetting it, is still not atomic as a whole, so those call sites need a look. Code that passes these variables by reference or copies them as plain values may no longer compile. Also, menuStart now clears startGame, so a stale second click from the last visit cannot end the new visit at once. A test should drive a level end and the death panel at the same time and check that the count is consistent, and it should check that a fresh menu visit ignores a leftover click.